The CAN firmware update window puts raw protocol diagnostics in front of the user. When a node does not answer the handshake or refuses the image, the log shows a "Reason:" line full of SDO indexes, CAN ids, timeouts and abort codes that the user cannot act on. That detail should go to the message log instead, and the window should keep only plain outcome lines. The batch update over a node range should also be run by the window itself rather than by the update engine. The engine tests need to follow both changes.

Today `CanFirmwareUpdate::handshake` and `sendImage` follow "Connection failed." and "Firmware download failed." with a `nodeLine` of the form "Reason: …" that carries `m_parser->lastError()`. The connection-failure test pins this exactly, down to "SDO write 0x1f51.6 of node 4: no reply (CAN id 0x584) within 100 ms". The engine also owns `downloadRange`. It orders the bounds, prints the "BATCH UPDATE RANGE" header, prefixes each node with "Starting update.", and asks a continue-question callback whenever a node fails. The `rangeInAscendingOrder` test exercises all of this through `setContinueQuestion`.

I am sending the parser's error text to the message log under `lcUpdate` with `qCWarning`, along with the node number, so the window no longer shows a "Reason:" line. In this file, the handshake-failure expectation therefore ends at "Connection failed." after the five attempt lines. The counts of `dl_prepare` and `dl_refused` and the empty receive buffer stay as they are, because the bus traffic does not change. A check that the warning reaches the message log would be worth adding where a message capture is available.

The batch loop leaves the engine. `downloadRange` and the continue question are replaced by `reload()` and a per-node `updateNode(node)` that returns an outcome. The window can then drive the range, track its own running state, and ask its own question between nodes, rather than the engine calling back into UI code from inside a blocking loop. This removes `rangeInAscendingOrder` from the engine tests, since it calls `downloadRange` and `setContinueQuestion`, which no longer exist. I am not porting it here. Ordering, skip-or-stop on failure, and the header and footer lines now belong to the window, so the coverage should move to the dialog tests, which gain a rig with their own virtual CAN node and a size-aware `nodeUpdate` that begins with "Starting update.". The `withStart` flag on this file's `nodeUpdate` only served the range test, so it goes too, and the helper returns a single node's lines from "Connecting..." on.

Two edge cases need care. First, a download that fails after the node has accepted the segmented transfer leaves the node in its bootloader with a partial image. Dropping the "Reason" line must not hide that, so `sendImage` adds a plain line with the bytes written out of the image size when `lastSegmentedStarted()` is true. Second, a refusal at initiate writes nothing, and no such line should appear.

Beyond this file, the dialog needs the batch loop itself and an `isBusy` that also covers a running batch, so that close and reject stay blocked during a batch. Callers of `downloadRange` or `setContinueQuestion` elsewhere probably need a look. The tests here should fix the exact line sequences for a single-node success and for a handshake failure. The batch behaviour should be pinned in the dialog tests: ascending order for a reversed range, skip versus abort, and images received only by the nodes that succeeded.